Starting the app is slower than it needs to be. The display draws all three digit styles (segment, font and matrix) up front, but start-up only shows one of them. Each style should be drawn only when it is first needed, so launch does less work.

Right now the Displej constructor fills m_sady by calling NakreslitZnakovouSadu three times, once each for Styl::Segmentovka, Styl::Font and Styl::Matice. sada(styl) then just returns the stored element. That means every launch pays for drawing all three character sets, while the first screen uses only one. I want to draw a set the first time sada asks for it. I'll keep the ratio passed to the constructor in a new member, m_ratio, and make m_sady an array of std::optional<ZnakovaSada>. On first access sada fills the slot and then returns a reference to the stored value. The header needs <optional>.

Because sada is const and callers may hold const references, the array has to be mutable. The alternative of making sada non-const would probably touch every caller. The index still goes through at(), so the bounds check stays. The returned reference stays valid because the optional lives in the array and is never reset. A test should check two things: asking for a style twice gives the same object, and each style's set matches what drawing it at that ratio produces. I still need to check whether anything reads m_sady directly rather than through sada.